On the login dialog, the "forgotten password" link below the password box does not show a long caption properly. A configured caption such as "Şifremi unuttum, e-postama gönderin" gets cut off or runs past the login panel. The whole caption should show inside the panel, and only the text itself should respond to clicks.

Today setForgottenLink only sets m_forgotten's text and visibility. The label keeps whatever geometry it already has, so its width does not follow the caption. A long caption is clipped, or can extend past the panel, and a short one may leave a clickable area wider than its text. The fix is to size the label to its sizeHint width every time the caption changes, and place it under the password box. I take the box edges as 124 and 324, with a 12-pixel panel margin, and put the label at y 64 with height 16.

The label is right-aligned with the box's right edge only when it is longer than the box. It starts at the box's left edge when it fits, and reaches further left when it is longer. Its width is capped at boxRight minus the margin, so an extreme caption still stays inside the panel. I considered letting the layout size it, but the label is probably positioned by hand like its neighbours. The test should set a long caption and check two things: that PLogin's rect contains the lbEsqueci label, and that the label's width equals its sizeHint.